The cleaner already scans Safari, Firefox, Camino, SeaMonkey, Opera, Flock, Chromium, Finder, QuickTime and Preview. It offers nothing for iCab, OmniWeb, Shiira or Flash Player's stored cookies. Users of those browsers, and anyone whose Flash shared objects pile up, cannot see or clear those traces. The cleaner should build these four modules at launch and connect them to file handling, preferences and, where needed, the database, just as it does the existing targets. Each module's preference pane and scan results should then show up like the others.

The main interface header forward-declares each module controller and holds it in a std::unique_ptr member. It exposes each one through a const getter, in a fixed order that follows the order of creation. I plan to add four modules: iCab, OmniWeb, Shiira and Flash cookies. Each needs a forward declaration, plus a member and a getter next to the PreviewController entries. In the implementation, each also needs creation in createControllers, wiring in wireOutlets and an init call in awakeFromNib. I will place these right after Preview so the existing order of later controllers such as AlertController stays unchanged.

One snag is naming. The convention names getters after the class in lower camel case, but for iCab that gives iCabController, which is exactly the class name. Inside the class scope, the getter hides the type. So I qualify the type as ::iCabController in the getter's return type, in the member declaration and in make_unique, and leave a comment saying why. I keep the getter name rather than inventing an odd one, so callers still follow the pattern. The wiring is not the same for all four. All of them get setFileControl and setPrefControl, but only Shiira gets setDbControl. The others probably only work with files and plists, though each controller's needs should be checked.

The Flash cookies module has no application bundle. Its pane and its location depend only on whether anything exists at the Macromedia Flash Player folder's path. Tests should pin down that rows are offered in order for every switch combination, that each cleaning request is answered exactly once, and that Flash cookies shows its pane only when something exists at the player folder's path.